When no spreadsheet program is installed, the Application wrapper refuses to open any workbook. Opening, editing and saving a workbook only read and write the file, so they should work without the program. Only printing and showing a workbook should fail then.

Today the Application constructor records started_ from whether office::programPath() is non-empty. Open returns errCannotCreateObject whenever started_ is false, and so does PrintOut. Quit also clears started_. ShowWorkbook checks programPath() directly. The result is that a missing office program blocks every workbook operation, even though Workbook::Open, cell edits and SaveAs all write the file themselves. I want to drop started_ and use a static CanPrint() that asks programPath() on each call. Open loses its guard. PrintOut and ShowWorkbook use CanPrint(). Quit then only clears books_.

Making the check static and live lets callers ask without building an Application, and it follows PATH changes. Callers of Started() need to change. ExcelListPrintClass should require the program only for printing, not when outputType_ is 1. The tests should confirm that open, set value, save as and close succeed without the program, while PrintOut and ShowWorkbook return errCannotCreateObject and PrintOut writes no printed file.